The syntax highlighter can detect a language from a file name, but it cannot say what that language is called to users ("C++", "C#", "PowerShell") or which extensions map to it. UI pieces such as language pickers or file filters need both, and they must agree with detection.

Today the highlighter header exposes DetectLanguage, which walks the extensionTable in the implementation file, and TokenizeLine. Nothing turns a SyntaxLanguage back into something presentable. Callers would have to keep their own name lists and their own extension lists. Those copies would drift from the table that detection actually uses. So I want both answers to come from the highlighter itself. Names go in a constexpr table indexed by the language code. Slot 0 stays empty for Unset, and I bounds-check by size so None (28) and out-of-range codes give an empty view. Extensions come from filtering the existing extensionTable rather than from a second table, so they cannot disagree with DetectLanguage.

The edge cases are the codes just outside 1..27, including -1. Cast to size_t, -1 becomes huge and fails the bound. A test should check a few exact names such as C++, C# and Perl. It should check that 0, 28, 29 and -1 give an empty name, and that Markdown's extensions come back in table order. For every code 1..27 it should check that the name is non-empty, that the extension list is non-empty, and that each extension detects back to that language.